When a field names a wedge, tray, miscellaneous modifier, electron cutout, dose rate or electron cone, there is no common way to find the matching record on its beam. There is only a look-up for machines and beams by name. Field calculations need these records resolved by the exact stored name, and a miss has to be reported plainly so the caller can fall back to a factor of 1. A tray must never be taken for a miscellaneous modifier that has the same name.

This header already declares name look-ups for a unit (GetMachineIndex) and for a beam (GetBeamIndex), which checks the name and the alternate names. Below the beam level nothing exists, so modifiers, rates and cones of a BeamClass cannot be found by name. I will declare six functions, forward-declare BeamClass, and write a shared comment on the contract. Each returns the record's index, which is its list position, for the first exact byte-for-byte match in list order. It returns -1 for a null beam, an empty list or no match, and the caller then uses a neutral factor of 1.

Wedge look-up follows the beam look-up: it accepts any modifier whose name or alternate name matches, and it does not check the type. Tray, misc and cutout match only on the primary name, and only within their modifier type (kTray, kMisc, kCutout), so modifiers of different kinds that share a name never collide. Rates and cones need a plain name search over their own lists. In the implementation, null entries in a list are skipped. Tests should cover a null beam, case and space sensitivity, first-match order, and a tray and a misc modifier with the same name.